When a finalizer in the shared store raises an error during thread.Collect, the call fails with that error, but the store's automatic collector probably ends up running afterwards. It should stay stopped, so that only the garbage task collects the store, whether or not a finalizer fails.

Normally thread.Collect leaves the store's collector stopped, and only the garbage task collects it. Probably Collect lets the collector run for the full collection and then stops it again. A __gc metamethod that calls error unwinds out of the collection before the stop step is reached. The call then reports "finalizer failed calling Collect", but the store is left collecting automatically. That quietly changes who owns collection of the store. I want the stop to happen on the error path as well. The simplest way is to run the collection protected, stop the collector, and then re-raise the finalizer's error with the same message as before. Patching the garbage task to stop it again later would leave a window where it runs, so I avoid that.

The test installs a failing finalizer on a proxy in the store and checks the exact error text. It then allocates 20000 small tables and expects LUA_GCCOUNT to grow by more than 500, which shows nothing collected them.